No test covers image sequences whose ISEQ offset is non-zero, and the test helper cannot build one. The tests should pin down that the offset does not change which frame files are reported. The reported files should still run from start to end, because the offset only moves when the sequence plays.

The ISEQ reader in ClipNames::addSequence builds the frame files from start, end, digits, prefix and suffix. The offset field sits in the fixed part but plays no part in naming files. The sequenceData test helper always writes 0 for the offset, so no test tells whether a non-zero offset is ignored or is wrongly added to the frame numbers. A later edit could easily make that mistake. I'll add a defaulted offset parameter to sequenceData, written big-endian through quint16, so negative values keep their two's-complement form. The default lets every existing call stay as it is.

The new row in clips_data uses digits 3, start 1, end 4, prefix "f", suffix ".exr" and an offset of 10. It should report "frames:f001.exr..f004.exr", so f011 must never appear. The comment above addSequence should also say that the offset moves the animation frame at which the first file plays, while the files stay start..end. A short comment on the test row gives the same reason.